The soak test for the whole program keeps its own private Platform implementation for replaying the logged inputs against the logic alone. It duplicates what the shared test platform already does: it stubs every call and reads real files, honouring the minimum size. Two fakes for the same seam can drift apart, so the replay might read files differently from the unit tests without anyone noticing. The soak test should replay through the same recording platform the other application tests use. It should still end in the same state as the running program.

Right now the soak test defines ReplayPlatform. It turns every notification (playSound, pause, repaints, timers, button changes) into a no-op. Its readFile pulls the whole file through readWholeFile and copies it into an allocBlock buffer, but only when the file is non-empty and at least minimumSize bytes long. createNewFile, replaceFile and removeFile all return false. Meanwhile the unit tests' FakePlatform records each call as a line and uses real files, so the same seam has two fakes. I want to move FakePlatform out of the fixture header into its own support header, tests/support/fake_platform.h. The fixture header would include it, and the soak program could use it without pulling in gtest fixtures and picture helpers it doesn't need.

Then the soak test constructs FakePlatform instead. FakePlatform's repaintView records the observed hand position, and its comment says observed must be set, so after building App I set platform.observed to &app.state() before loadBuiltIns. Otherwise the first repaint probably dereferences null. The default flags stay off, so minimum sizes are honoured and replace doesn't fail on purpose. One behaviour differs: FakePlatform's createNewFile, replaceFile and removeFile presumably act on real files, whereas ReplayPlatform refused them. I need to check that the replayed events don't write into paths that matter; files_ is probably a temp set. The calls vector grows with every event, which is fine for one replay. Once ReplayPlatform is gone, the fstream include is no longer needed here.

The existing assertion still pins the outcome: the replayed logic must end where the running program ends, and memory must stay flat. FakePlatform's implementation file also needs to link into the soak binary.